The main window is being split into separate page widgets. The help page needs its help text box's lines centred, as the main window does today, but that centring lives only in a private helper inside the main window's source. Make it reusable from the page classes so the help page keeps its centred look.

The shared look header holds small inline helpers such as setBase, plus colours and fonts that pages use for styling. Line centring lives elsewhere, in a private centreLines inside the main window's anonymous namespace, and it takes a widgets::Memo. That helper is going away as setupLook is stripped down. The new HelpPage has to centre its HELP box itself, so the helper belongs in the look header beside setBase. I am not copying it into the help page, because other pages may need the same styling.

I type the parameter as QPlainTextEdit rather than Memo. The function only touches the document's default text option, so the header can include QPlainTextEdit, QTextDocument and QTextOption and needs nothing from memo.h. A Memo pointer should still convert to it, since Memo probably derives from QPlainTextEdit, but that needs a check. The helper reads the existing default option and changes only its alignment, so wrap mode and tab settings stay as they are. A test should build a text box, apply the helper, and check that the document's default alignment is Qt::AlignHCenter while the wrap mode is unchanged.